Drawing a cell grid is slow when it has many labels. Each time the grid rebuilds its children, each new label then goes through the full generic text draw. That draw repeats, label by label, work that is the same for the whole grid, such as finding the surface and the drawing and reading the flip-y setting. Large grids, and grids with infinite extents that rebuild on every draw, suffer most. Drawing the labels a build has just made should be cheaper, and the output must not change: the surface should receive the same calls in the same order.

Right now `TDrawCells::DrawEnt` calls `buildGrid()` and, if it succeeds, hands off to `WuxDrawGroup::DrawEnt()`. Every child, including every `TwuxCadCellLabel`, then runs its own full `Draw`. For a label that path fetches the surface and the drawing, reads `TPoint2D::get_FlipY()`, measures and scales the text through `set_scale`, sets extents, runs the small-label test, sets stroke parameters, draws, and strokes or fills. Most of the per-frame lookups give the same answer for every label of the grid. The grid knows it has just made these children, so it knows what state they are in.

My plan is to let the grid draw its own freshly built children. The decision has to be made before `buildGrid()` runs, because the build changes `built`. A draw counts as a build only when the object is exactly a `TDrawCells` and either `cellData.InfinExtents()` holds or nothing has been built yet. Subclasses keep the generic group draw, because they may override how children draw. A grid that was already built and has finite extents also keeps the generic path, since its labels may carry cached scale or extents from earlier draws. In the build case a new `DrawBuilt` gathers the shared state once into a small frame (surface, drawing, flip-y). It walks the children, pushes each drawn one onto `displayed` after resetting it, and then draws the exclusions, as the group would.

For labels I copy the steps of a text's draw, not the whole thing, in the same surface-call order. I measure with `get_textDim` and feed the result into a split-out `WuxDrawText::ScaleToMeasure`, so that `set_scale` and the grid share one piece of scaling code. Then I set extents, open a `WuxDrawPass` (which probably carries the per-draw setup and teardown the generic draw does), and do the `smallDraw` device-distance call and window-width check. After that come the stroke parameters, with owner colour going through the grid's `ImplementColor`, then `DrawEnt` and the fill or stroke. This needs `TDrawCells` as a friend of `WuxDrawText`, plus declarations in the grid header. A shortcut that skipped steps would be faster, but the point is identical output, so I keep every surface call.

Anything unusual falls back to `label->Draw()`: hidden labels, a matrix, a gradient, label exclusions, dashes, already-valid extents or scale, and `maxDim` Y not above 1e-8. The whole label shortcut is off when the grid has no drawing, when the grid itself is an exclusion, or when the surface's `get_TextStartPos()` is 2, because labels of an exclusion draw otherwise and such a surface justifies text differently. The type match is exact, so label subclasses also use their own draw. A label that fails the extents test counts as not drawn. A label skipped as too small still counts as drawn, which matches what I believe `smallDraw` returns. That still needs a check against the real label draw.

I also need to make sure the bookkeeping matches. `newEntFlag` is cleared and a zero `width` is replaced by the drawing's default width. `use_containsPtWidth` must still gate `SetLineWidth`, and `displayed` and the exclusion list have to come out the same as after a generic draw.

A test should record the surface calls for a fresh build of a grid with several labels and compare them with the generic group draw of the same grid. The calls should match in order, and so should `displayed`. It should cover a too-small label, a hidden label, a dashed label, a flip-y frame, an exclusion grid, and a second draw of an already built finite grid, which must use the generic path.